The routing serial port, which picks a serial, network or modem port for each port number, is built outside the shared port base that the other three ports use. It keeps its own copy of the port number and its checks, its own receive, lost and written handlers, and its own mapping from endpoint kind to wire protocol, which the modem port also has. These copies can drift apart. The routing port should behave as one of the port family, sharing their number handling and handler storage, and every endpoint kind should get the same wire protocol wherever a connection is made.

Today RoutingSerialPort stores m_number, m_receive, m_lost and m_written itself. It implements SetPortNumber with its own checks: a negative number throws InvalidProperty, and a change while open throws PortAlreadyOpen. Its constructor connects to the three inner ports (m_serial, m_network, m_modem) and forwards each event to its own handler only when that port is m_active. Open() asks the resolver for the target, parses it, and has three near-identical switch arms for Tcp, Telnet and Rfc2217. They differ only in whether they build a RawWire, TelnetWire or Rfc2217Wire. The modem port has the same choice in a private WireFor helper.

I want RoutingSerialPort to derive from PortBase, constructed with the name "routing". That lets the port number, its validation and the handler setters come from the base instead of being written again. I expect PortBase's own SetPortNumber to enforce the same two rules, but I still need to confirm this before I delete mine. Open() then reads PortNumber() for the resolver call, for the "COM<n>: " prefix on a parse error, and when passing the number to the active port.

The forwarding needs some care. PortBase normally raises events itself: a requeued receive, and a lost event queued once per opening. The inner ports already do all of that, so raising again through ReportLost would queue a second time and could drop the event, because a report made while one is still pending is ignored. So I am adding two protected helpers to PortBase, CallReceiveHandler and CallLostHandler. They only invoke the stored handler if one is set, which keeps the current pass-through behaviour. The written event goes through the existing RaiseWritten. I should check that RaiseWritten does not filter on state the routing port never updates. The `port == m_active` test stays, so an idle inner port still cannot reach the user. The loop now iterates over PortBase* so that the same setters are used.

For the wire choice, I am moving WireFor out of the modem port's anonymous namespace to a place both files can share. Then the three network arms fall through to one call with WireFor(endpoint.kind). Its default returns RawWire, so Tcp keeps the raw wire. While I am in PortBase, the duplicated "queue once, check the opening" code in RequeueReceiveEvent and ReportLost becomes a QueueOnce template. ReportLost must keep calling LostEventDue whatever the opening is, and must keep the guarded lost call. A few comments elsewhere also get tidied.

Some removed overrides still need a home: IsOpen, BytesWaiting, ReadAll and BytesToWrite delegate to m_active. PortBase calls IsOpen virtually, so the routing port must still supply it, probably inline in the header. SetSettings keeps validating through CheckedSpeedOfSettings before anything else, so a malformed settings string fails whichever port would answer. I will note that in a comment.

Tests should pin down the following. A negative port number throws, and changing the number while open throws. The resolver receives the number that was set, and a bad target produces the "COM<n>: " prefixed error. Receive, lost and written events from the active port reach the user's handlers, events from inactive ports do not, and the lost handler runs exactly once per drop. Tcp, Telnet and Rfc2217 targets each get the right wire, and the modem port still picks the same wires.